The weekly shortcut in sum_working_duration can return a different total from a day-by-day walk of the timeline in two cases. One is a range that ends on the last representable date while an overnight rule is active. The other is a calendar whose open or break rule times carry a leap second read from text. The shortcut must always agree with the timeline or step aside, because callers expect one answer whichever path computes it.

Today sum_simple_working_duration assumes that one week of weekly rules stands for every other week. It bails out only when the anchor week sits too close to Date::kMinDays or Date::kMaxDays, or when start or end itself has a leap second. Two things break that assumption. First, on Date::kMaxDays an overnight rule such as 22:00 to 06:00 has no next day to run into, so the final week contributes less than a template week would. The anchor bound checks where the week starts, not whether the range ends on the last date. Second, a rule time with nanos of at least kNanosPerSecond, like 23:59:59 plus 1.5e9 ns, sorts before the next day but reaches into it. Scaling that by week count miscounts the spill.

I prefer falling back to the exact evaluation over teaching the shortcut these cases. They are rare, and the timeline walk is already correct. So I make the shortcut decline when end.date.days is at least kMaxDays, or when any open or break rule has a leap-second nanos value. That needs an any_leap_second overload over PlenvoraWeeklyRule. The test should compare the sum with timeline_total in both cases. One case is an overnight rule on the last date's weekday over the final two weeks. The other is a range that starts at 00:00:00.2 on a day inside the leap rule's reach.